The row-view tests have grown repetitive. Two tests each build a private download folder, point the download-path setting at it and write a small .mp4 by hand. Others check things that the same test or other suites already cover: named pause and remove buttons next to a loop over every control, a state-by-state sweep of the row menu, and drag cases for every download state. I want these tests short and focused on what only the row view can show, so the suite is easier to read and cheaper to keep in step when behaviour moves.

Right now `KeyboardShowsTheButtonsAndActsOnTheRow` and `OnlyAFinishedRowWhoseFileIsThereDragsTheFileOut` each make a folder under `test::privateHome()` ("/dl" in one, "/drag" in the other). Each stores that folder under "ClipmoorMediaDownloadPath" in `UserDefaults`, then opens, writes and closes a `QFile`. The two blocks differ only in the folder and file names. I'll put them into one static helper on the fixture that takes the base name and returns the full path. Both tests then compare the played URL and the drag URLs against that returned string instead of `file.fileName()`. A single folder name, "Downloads", is fine because each test gets its own private home. Since the helper returns a `QString`, gtest's ASSERT macros can't be used inside it, so the open check becomes `EXPECT_TRUE`. I leave the closing to the `QFile` destructor when the helper returns, which flushes the four bytes before any test looks at the path.

The accessibility test checks `pauseDownloadButton()` for "Play" and `removeVideoButton()` for "Remove", then loops over every child widget except menus and requires a non-empty accessible name. The two exact-name checks are the only assertions here that pin the controls' wording. I'm dropping them and keeping the loop, which still guarantees every control is named, so this test no longer tracks label text. That is a deliberate loss of coverage.

`TheMenuCarriesTheRecordAndEnablesShowInFolderAndRetryByState` walks states 0 to 4 and checks four menu items, which ones are enabled, and that each action carries the record as a weak pointer. The window-level suites now exercise the row menu through real rows. The new desktop test triggers the first menu item on a finished record after checking it is enabled, and the download-list suite says it covers the row menu. I'm removing the sweep here. Before I do, I still need to confirm those suites cover Retry being enabled only for a failed record and the record riding on each action. If they don't, that has to move there rather than disappear.

For dragging, the six cases become three: a finished record whose file exists (draggable), a finished record whose file is missing, and state 3. These are the distinct reasons a drag can be refused. States 0, 1 and 4 fail the same "not finished" check as 3, so they add little. I'll write the case table as an unnamed const struct array, since the named `Case` type isn't used anywhere else.

The detailed checks on the mime data shrink as well. Separate checks for the "text/uri-list" format, for exactly one URL, and for that URL become one comparison of `urls()` against a one-element list holding the returned path. That single comparison covers the count and the value. I'm dropping the explicit format check and relying on `urls()` being filled only from a uri-list.

What the remaining tests must still pin: Space on a finished row plays exactly the file the helper wrote; a drag offers that file's URL and nothing else; a missing file or an unfinished state yields no mime data; a null video yields none; and a real mouse drag creates a `QDrag` whose URLs match. The rest of the keyboard test, removal and the menu opening, stays as it is.